The two-colour LED lamp widget and its code-to-colour/name mapping live inside the front panel box header and source. Other parts of the scope tool that want to show the board's LED state cannot reuse them without pulling in the whole front panel. Make the lamp usable on its own.

At present the front panel header declares LedLook, ledLook(int) and the LedLamp widget alongside FrontPanelBox. The source file defines them next to the button grid. ledLook maps code 1 to red "standby", 2 to green "operating", 3 to amber "busy", 0 to "dark", and anything else to "not driven". LedLamp paints an antialiased ellipse sized by kLampSize. Because everything sits in one unit, anything else that wants the lamp must include the front panel and its BoardLink and ButtonChord dependencies. So I am moving the lamp and the mapping into their own LedLamp header and source, and the front panel header will include that header instead of QColor.

One catch is that kLampSize also sets the minimum width of grid column 3, the gap between the arrow buttons and POWER. That is a layout gap, not the lamp's size. I will give it its own constant, kLedColumnGap, keep its value at 18, and drop the QPainter include. The new source file probably needs adding to the build. A test should pin down the ledLook colours and names for codes 0 to 3, a default case such as -1, and the lamp's fixed size.